Every time the program starts, the races' timetable (the predictions built up during the last session) is thrown away and everything begins from the reset. Users who close and reopen the program between races lose what they had. Add an opt-in setting in the History window that keeps the timetable when the program closes and takes it up again at the next start. The choice must be saved in the settings file under the History section. Older files without it, or with a value that can't be read, must behave exactly as today, with the setting off.

Today the settings file reader fills KeepHistory from the History section and the writer puts KeepHistory back, right after the older sections so they keep their order. Nothing records the timetable. Every run therefore starts from the reset. The History window has one switch, KeepSwitch, which saves through SetKeepHistory and then SaveSettings. The shell's FormClose just calls SaveSettings.

I want a RestoreTimetable boolean in Settings, defaulting to false. It is read with ReadBool from History and written right after KeepHistory, so the history keys stay together and the reminders follow unchanged. The timetable itself has to go into the same file at close. Rather than making the settings module know about races, SaveSettings takes an optional alsoWrite callback that writes into the same IniFile before the single Save. That keeps the replace-in-one-step guarantee. A separate second write could leave the file half updated. At start, FormShow takes the timetable up before OpenHistory, and only when the switch is on. Off keeps the old behaviour exactly. The races it restores are marked unconfirmed, and a status message says so. The status text then needs to carry the unconfirmed mark.

For the settings tests, the first-start file now gains "RestoreTimetable=0" after "KeepHistory=1". The write order test has to expect that line in that position. The round-trip test should set it true and read it back true. A dedicated test should pin down the reading rule. An absent key, an empty value, "0" and "abc" all read as off. "1", "2" and "$1" read as on. This matches how ReadBool treats other switches such as SaveFormSize, where only a zero-like value turns them off. The test should check that behaviour rather than assume it, and the default has to be false, not true.

The window tests for both faces need the new RestoreSwitch. It must be visible inside the client area, start unchecked, and write RestoreTimetable=1 when clicked. The header comment for SaveSettings should mention the new key and the callback.